Converting Menksoft text to Unicode is too slow on large documents. Each glyph pays for several separate lookups. The decoding table is reached through a lookup function. Word-end glyphs are found by a sorted search on every call. Word-start shapes, vowel harmony and the glyphs whose reading depends on context are each worked out again for every glyph of every word. Both conversions, in either direction, should take at most ten times as long as a plain pass that copies every code unit of a large Mongolian text. The converted output must stay exactly as it is now.

Today this file builds a static `DecodingTable` the first time `decoding(code, location)` is called. The table holds one small `Decoding` per Menksoft code and per location, filled from the letter ranges, the letter cells and the punctuation cells. The file also exposes `isWordEndGlyph`, which does a `binary_search` over `wordEndGlyphs`. Other facts about a glyph are not stored anywhere. Whether it can start a word comes from `Menksoft::isInitialIsolateGlyph`. Its harmony has to come from the decoded text. Which glyphs need their neighbours to be read correctly is probably decided by branching inside the word decoder.

So a word decoder that handles one glyph makes several independent trips: one to the decoding table, one binary search, and more predicate calls and gender checks. None of these answers depends on anything but the glyph code and its location. They can all be settled once, when the table is built.

My plan is to turn the table into a `GlyphTable` of per-glyph rules, reached through `glyphTable()` and held in a function-local static. Each code gets its four location decodings plus `endsWord` and `startsWord` flags. Each `Decoding` carries its harmony, computed with `genderOf` when it is built, and a `decidedInContext` flag. That flag is set for a fixed list of medial codes and a fixed list of final codes, so the word decoder only has to do contextual work where it actually matters. I make `Decoding` a public type with a constructor from a string view that still throws if the text is too long. That lets the word decoder hold and return the same type instead of its own `Decoded` buffer. I could keep the separate `isWordEndGlyph` and `decoding` entry points and cache their results in the decoder. That would leave two sources of truth and still pay the binary search once per word. A single precomputed row per glyph is simpler and faster.

There are edge cases to watch. Building a `Decoding` must still reject text longer than its units array. The entry lambda must still reject codes outside the Menksoft range, and that now also guards the two context lists against typos. Punctuation still fills all four locations. The context flags go only on the medial or final entry named, not on the other locations. The final loop sets `endsWord` and `startsWord` for every code from `firstCode` to `lastCode`. Because `wordEndGlyphs` is still sorted under its `static_assert`, the binary search can run once per code at build time.

Other places need updating too. The header has to declare `Decoding`, `GlyphRules` and `GlyphTable`. The word decoder should take the table in its constructor and write straight into a pre-grown output buffer, at most four characters and a space per glyph. The top-level conversion loop can scan each word in one go. Any remaining callers of `decoding()` or `isWordEndGlyph` need a look, because both functions go away.

For tests, the existing conversion tests must still pass with byte-identical output. That should especially cover suffixes after E263, words ending in the context-decided final glyphs, and punctuation. A benchmark should convert a large, deterministic synthetic Mongolian text in both directions and compare each conversion against a plain copy pass. It should hold each conversion to the limit of ten times the copy pass.